The test for how the resonance guard's loud bound widens below the engine's rate works out its expected bound with the same formula the guard uses, so a wrong formula would still pass. It should check fixed expected values, include 96 kHz, and confirm that rates above the engine's rate keep the bound unchanged.

Right now TheLoudBoundWidensWithTheSamplePeriodBelowTheEnginesRate loops over 48000, 192000 and 384000. For each rate it computes the bound as ResonanceGuard::loudGain times max(1, 192000 / sampleRate), which is probably the guard's own scaling rule. Because of that the test repeats the implementation instead of checking it. A change to loudGain, a flipped ratio or a missing clamp would move the expected value together with the real one, and the test would still pass. It also skips any rate between the two ends, so it does not show the scaling is linear in the sample period.

I'll turn the loop into a small table of rate and expected-bound pairs written as literals: 34 at 48 kHz, 17 at 96 kHz, and 8.5 at both 192 kHz and 384 kHz. So the loud bound is probably 8.5 at the engine's rate. The 96 kHz row checks the halfway step. The 384 kHz row checks that rates above the engine's rate do not narrow the bound below its value at that rate. I'll keep the SCOPED_TRACE per rate and the rest of the loop body as it is.